When the host window is resized, the engine's frames do not follow the new size. The drawing still matches the window's old dimensions, so after growing a window, parts of it are left without a properly drawn frame, and shrinking does not give a frame that fits either. A window's own framebuffer follows its size, so the engine should do the same. After any resize, in either direction, each Draw should produce a whole frame at the window's current size, with the background colour reaching the corners and the scene centred.

The engine already places its viewport as a square of the larger side, centred in the client area. The existing viewport test checks this: ViewportSide is 300, and a Draw with no rectangle returns 0. What I still have to check is where the size of the drawing surface comes from. My guess is that it is fixed when the engine is created, or read once. A later Draw with a bigger or smaller RECT would then only move the viewport inside a surface that keeps its old dimensions. That fits the symptom: after a resize, the frame does not cover the new window.

The fix I want is for Draw to bring the surface and viewport in line with the window's current client size whenever that size has changed. Rebuilding the whole context on every resize would also work. It is heavier, though, and the engine's background colour, stencil setup and built scene would all have to survive the rebuild, so I would rather resize in place. I need to handle both growing and shrinking. The "larger side, centred" rule has to stay the same after a resize, now worked out from the new size.

The test should pin down what a user sees. I build a small scene and set a distinctive back colour of 10, 200, 30. I grow the window to 400×300 and draw. Then the pixels near three corners, including the far ones the old size could not reach, must be that colour, and the centre must not be, since the sea floor is drawn there. Next I shrink the window to 160×120 and draw again. A corner must again show the back colour, and the middle must again show the scene. Looping over the corner coordinates as pairs needs the utility header.